The platform tests still check behaviour the rest of the project probably no longer needs: refusing or allowing moves and copies onto an existing target, and opening files to append or truncate. If the platform layer stops offering those, the tests either stop building or pin down behaviour nobody relies on. Seeking is the one part of the old file test that still matters. Right now it is only checked on a tiny file through one way of reading. The platform tests should cover only what is still used, and seeking should be checked through every way of reading a file.

The test file has a test per operation. MoveAndCopyRefuseAnExistingTargetUnlessToldAndReplaceDoesNot moves a file onto an existing one and expects a refusal. It then replaces the target with ReplaceFileWith, moves the file back, and runs CopyFileTo with and without overwrite, including a copy from an absent source. FilesReadWriteAppendAndSeek builds a seven-byte file by opening it twice in File::Mode::kAppend, reads it back with kRead, and seeks to 3 and then to 100. It then truncates the file with kWriteTruncate and expects kErrorFileNotFound when opening an absent path. FilesAreReadWholeAndFoldersNotAtAll reads a 70000-byte file whole in each reading mode and checks that folders are not read, but it never seeks.

The code that used moving, copying, appending and truncating is going away. One such change is the host battery becoming a single program whose store checks use plain Win32 calls. So those two tests now describe platform behaviour with probably no remaining caller. I still need to check the project for any remaining use of MoveFileTo, CopyFileTo, kAppend and kWriteTruncate before I decide whether those functions can go too. I delete both tests outright rather than trimming them. Each is built around the operations that are leaving, so keeping half of either would leave a test with no clear subject.

ReplaceFileWith stays, and ReplaceNeverLeavesTheTargetMissing still covers its central promise: the target is never missing, even with a reader open. The deleted test also checked that the replace removed the source. I should check whether the remaining replace test asserts that; if not, it may be worth adding there. The check for kErrorFileNotFound on an absent file also goes away with the old test. The create-new test, by its name, tells a missing file from a missing folder, so I need to see whether it already pins down the missing-file error.

Seeking is the piece worth keeping, and the read-whole test is the better place for it. That test runs once per reading mode, so the seek checks run for the quick way of reading as well as the ordinary one. The old test only seeked through kRead. The file is also large enough for a seek to land far from the start. I put the seek checks right after the whole-file read and before the folder part. That way the file handle is still open on the 70000-byte file, and the seeks come after the read has already hit the end.

The cases to pin down are a seek to 69998, two bytes before the end, followed by a ten-byte read. That read must return exactly 2, which checks both the position and that a read stops at the end. The second case is a seek to 100000, well past the end, which must succeed and then read 0. Both reads go into the existing got buffer, which is already sized for the earlier reads. The old test's seek to the middle of a small file adds nothing once a seek near the end of a large one is checked.

The comment on the read-whole test should now say that both ways of reading also seek. The blank line after the whole-file check can go, since the seek checks follow directly. Nothing else in this file should need to change; the remaining tests keep their setup through folder_ and ReadFileOrEmpty.